The shared program state still stores several of its "word" fields as plain strings: the text slot, open mode, open purpose, open window result, start state and screen layout. Any string can be assigned to them, so a typo such as "3" for the text slot compiles and fails quietly at run time. The state should only accept the words the program knows, so that mistakes are caught when building. Production code and the reader tests that set the text slot by hand to "1" or "2" must go through the named slot values instead.

In this test file the reader tests prepare the shared state by writing the literal "1" into `rig.state().TextSlot` before two join reads, before an unreadable-file read and before the out-of-memory read. They do the same job as production code in `RunJoin`, which today builds `std::string(shell::text_slot::kMain)`. Once `TextSlot` holds a dedicated word type and no longer a `std::string`, assigning a bare string literal should stop compiling. That is the whole point: the state accepts only the program's own words. So each of these tests has to assign `shell::text_slot::kMain` directly.

I could keep a converting constructor from string literals so the tests compile unchanged. That would leave the same gap that lets a stray "3" in, so I won't. Helpers such as `TargetOf`, `PutFile` and `HoldsReplacedLetters` take the slot as `shell::TextSlotWord` rather than `std::string_view`. Write calls like `WriteSubRipFile` probably need to accept the same type, and tests pass `kMain` to them. The other word fields get similar treatment. Tests that compare `OpenMode`, `OpenWindowResult` or `StartState` against strings go through `shell::Word(...)` to get the text back. Tests that feed a table string into `OpenPurpose` or `GridNeedsScrollBar` use a testing-only `WordOf` helper. Screen layouts use named constants such as `kLayoutNone` and `kLayout800`.

Behaviour must not move. `ReadSubtitleFile` and `ReadIntoEditor` should still return "1" on success and "" on failure, because those return values are not state words and stay strings. The existing expectations already pin this down. The rebuilt tests add no new check beyond those expectations. Beyond that, I still need to look over the rest of the project for other places that assign these fields from raw strings.